Some rows show a false size of 0, times from 1970 and empty attributes when their facts could not be read from disk. Time changes planned on such rows also start from 1970. A preview that fails on a row leaves its error nowhere visible. Unknown facts should show as blank cells. A preview's error should appear in the row's status cell and go away once a later preview succeeds, without wiping a rename's own status.

Today the model has no way to ask whether a row's facts are unknown, although the record carries factsUnknown. The time planning in the preview needs that, so I add a getter. It reads the record through FindRecordWithFacts, like the other fact getters, and answers false when there is no record. With it, the planner can refuse OtherTime and ShiftOwnTime on such rows instead of computing from zero. The size, time and attribute cells then go blank.

For preview errors, SetItemStatus is not enough. It only ORs flags in and overwrites the text, and an empty text cannot take the error back. So I add a setter that marks the row failed, stores the text in the extras and notes statusFromPreview. An empty text clears the failed bit and the text, but only if the status came from a preview. A rename's result stays untouched, and a row with no extras needs nothing. SetItemStatus must reset statusFromPreview whenever it writes text, so a later preview can't erase a rename's message. Tests should cover that a preview error appears and clears, that it survives when a rename status replaced it, and that unknown facts give empty cells.